The program can take a speed from a timed video only as a frame count and a frame rate. It cannot take a video file and the numbers of two frames that show the car in its two positions, with the times read from the file. Add that input, and reject frame numbers that make no sense with clear messages.

Today the inputs in the input namespace cover a frame count (kFrames, accepted as Count, a whole number of at least 2) and a frame rate (kFrameRate, PositiveRatio). Nothing names a single frame of a file. I'm adding two descriptors, kFromFrame and kToFrame, with CLI names from-frame/to-frame, record names from_frame/to_frame and symbols A and B. They need their own Accepts kind, FrameNumber, because the rule differs from Count: a whole number of at least 1, since frames count from 1. Reusing Count would wrongly refuse frame 1.

ReadInput needs a FrameNumber case that refuses values below one whole unit or with a fraction. ProblemText needs a matching "не меньше 1" message and a FrameBeyondEnd message. The pair checks (same frame, reversed order, adjacent frames) report under the second frame.

Tests should cover these cases:
- frame 1 is accepted
- 0 and 1.5 are refused
- equal, reversed and adjacent pairs each give their own message
- a frame past the file's end is caught

The input-order list also probably needs a look, so that NumericError::input() still points at the right input.